The program's mutable state is spread across loose globals, such as the key table, mouse and click coordinates, joystick flags, quit and title flags, stereo settings and frame time. Nothing shows which part of the program owns which value, and resetting or inspecting state as a whole is hard. The state should be grouped by owner (input, shared program flags, title screen, pause) so each group can be found and reset together. The SDL event tests still name the old input globals and must follow the new grouping, with their behaviour unchanged.

In this test file, after each translated SDL key or mouse message goes through windowProc, the tests check the free globals keys, mouseLeftDown, clickX and clickY. Game keys must show as held after WM_KEYDOWN and released after WM_KEYUP. Alt combinations must leave every virtual key from 0 to 255 up. A left click must set mouseLeftDown to 1 and record the client pixel 357, 290. Those globals are going away. Input state is moving into an `input` object, and program flags are moving into `shared`, `titleScreen` and `pauseState`, so every test that reads them has to go through the new owners.

The only edit here is to change each read to `input.keys`, `input.mouseLeftDown`, `input.clickX` and `input.clickY`. The assertions, the expected values and the messages stay exactly as they are. These tests pin down translation and dispatch behaviour, so they should pass unchanged apart from the path to the state. That is the evidence the regrouping did not alter behaviour.

I am not adding local aliases or accessor functions to keep the old spelling. Naming the owner in each check makes it clear which group the test depends on, and the other test files do the same, for example `input.joyButton1` and `shared.quitRequested`. Outside this file, several places still need updating. The tap tests, the recorded-run tests and the loop code that defined quitRequested and texturingEnabled all have to move over. The title update has to rename its local TitleInput to `title`, because a local named `input` would now hide the global. The fixture reset here probably needs a look so that it clears the grouped state.